Several test files have lines longer than the project's formatting width: the one-line `code()` helper, the long string concatenation in `writeSub`, and the wrapped `snprintf` call. The simulate-command tests have the same problem and also include headers out of order. The formatter's line limit now appears narrower than these files assume. Reflow them to match it so a formatter check passes and later edits don't show up as noise in reviews. Behaviour must not change.

This test helper header builds FLOWTILE rows through `row` and `code` and writes sub-program files with `writeSub`. The code is correct, but three spots are laid out for a wider line limit than the formatter now seems to use. The `code` helper is written on one line. The title string in `writeSub` joins `name` and the ARM set-up text in one long expression. The `snprintf` call breaks its argument list after `r.sno`. The simulate tests have the same overlong lines, plus `<functional>` sorted before `<cmath>`. So this is probably a single formatting pass over the tests, and I will do it the way the formatter would rather than by hand.

The fix is a pure reflow. `code` gets a braced body on its own lines. The `name +` concatenation breaks before the `" ] Flowtile..."` literal, and the adjacent literal that follows still joins at compile time, so the header text stays byte-for-byte the same. The `snprintf` arguments move so that `++n` ends the first line. Their order must not change, since `++n` is evaluated once either way. I won't touch the format string, the 96-byte buffer or the `"\r\n"` endings. No new test is needed. The existing suites, including the ones that read files written by `writeSub`, should pass unchanged, and the formatter check should report no diffs.